The out-of-memory sweep accepts a step that was done even if it still showed "Out of memory! ". It should insist that the message appears only when a step could not be done, so that typing without memory for the undo log goes on silently.

Today the sweep's check is `done || outOfMemory || asked`. A step that completes while also posting "Out of memory! " passes, so a spurious message is never caught. Separately, `UndoTest` has one test that does two things. It first fails the next allocation while typing "a" into "x" and expects "ax", no `undoLog`, and zero messages. It then tests the failed replayed reinsertion.

I want the sweep to say exactly what the header claims. A done step must show no out-of-memory message, and a step not done must show one or have asked the low-memory undo question. That becomes `done ? !outOfMemory : outOfMemory || asked`. The failure text should name which way it went wrong. The header comment should also say that the message appears only on failure, and that typing without log memory stays silent.

Because the sweep fails each allocation in turn, it probably reaches the undo-log allocation during typing too. That would make the first half of the `UndoTest` redundant, though whether a sweep step types is worth confirming. I'd drop that half and rename the test to cover only the failed reinsertion, leaving its replay expectations alone.